A long prompt in a read-only status text box, such as the Mirror command's second prompt, shows only its last words, because the caret sits at the end of the text. The user never sees the start of the sentence, which is the part that says what to do. Locked boxes that only show a message should show the beginning of the text. Boxes the user types in should keep the caret at the end.

Today SyncControl's QLineEdit branch works like this. When the model text differs from the widget, it sets the text and puts the caret at the end. It then calls setReadOnly and calls setMaxLength on every sync. The caret at the end makes a long message scroll so that only its tail is visible. So for a Locked box I want the caret at 0, and for an editable box I keep it at the end, where typing continues. A second problem comes with this: setMaxLength moves the caret to the end, so calling it after setText would undo the new position. I will compute the limit (MaxLength, or 32767 when it is not positive) and apply it before the text. I will also apply it only when it differs from the current maxLength(), so a later sync does not move the caret either.

For the test: select a plate, start Mirror, and click once. The status box should then hold text that begins with "Now move cursor" and is wider than the box can show, and its cursorPosition should be 0. Press Escape at the end to leave the command.